The rail builder's previews give too little guidance. While drawing track, a player cannot see where a new line may join the Train Core. During a drag it is not obvious which tile the release will stop on, or whether that last tile is refused. In station mode, the price tag follows the pointer and lands on top of the platform it prices, which hides both. The wanted behaviour is threefold. The Train Core's joining tiles should be marked while laying track. The end of a dragged line should be marked clearly, in red when refused. The station's price tag should sit below the platform on screen. Tests should be able to check that the tag and platform do not overlap.

Today cgvRailBuilderRender returns at once when the cursor is not valid, then draws the good and bad track lists in their colours. Nothing on screen shows where a line may meet the Train Core, so the player guesses at the depot's exits. A dragged line is drawn as a band of tiles, and nothing singles out the tile where the release actually stops. rbPaint draws the cost tag through cgvPaintToolCost at the pointer and puts the modifier icon beside it. In station mode the platform is centred on the pointer, so the tag covers the platform.

For the Core entrances, the scene's coreStructure is a TrainCore. I can ask coreExits on its depot for the exit steps and step once along each exit's direction to get the tile a track joins. I'm assuming the direction encoding is 0 towards -x, 1 +y, 2 +x, 3 -y. That should be checked against how trains leave the depot. Tiles outside the map get skipped, and with no core the function returns zero. I paint these tiles before the cursorValid check, so they show whenever a line mode is active and the tool isn't removing, even with the pointer off the map. They use a fixed colour exposed in the header so tests can look for it.

For the line's end, the simplest definition that needs no knowledge of the path's order is the tile in either list farthest from the drag start by Manhattan distance. The good and bad lists store packed 16-bit signed x and y in the entry's u field, so I decode those. Using d <= best keeps the first maximum found. Because good is scanned before bad, a tie goes to a good tile. I draw that tile with the track cursor texture in blue, orange when removing, or red when refused, with depth testing off so it shows over terrain. I skip it for a single-tile preview, where the cursor already marks the tile.

For the tag, I could move the tag logic into cgvPaintToolCost, but other tools share it and it knows nothing of platforms. Instead I project the platform's four corners through the main camera view using terrain height, take the bounding box, and clamp it against huge values in case a corner projects far off. The tag offset is then just enough to put the tag 2 units below the box's bottom, measured from the pointer in view coordinates. I apply it with a guiGL translate around the cost paint. The icon is drawn in the same translated frame, so I subtract the offset from the returned rectangle's y, which I already shifted to be true for tests.

I store the tag rectangle and the platform rectangle on the tool and expose rbPreviewTagRect and rbPreviewPlatformRect, plus rbPreviewEnd and rbCoreEntrances, in the header. The platform rectangle resets to empty outside station mode, and while removing, so stale values don't leak into later reads.

A test should set up a game under way with a station and check that the two rectangles don't meet. It should also check that rbPreviewEnd returns false with an empty preview and marks a refused end as refused. Finally, rbCoreEntrances should return in-map tiles next to the core's exits, and none when there is no core.